Sending a map whose command mnemonic is not "XXXX" or "C" plus three characters silently changes what the card gets: "ZZZZ" arrives as "CZZZ". A pre-send check should report such findings the same way the encoder behaves, refusing the send unless the user passes --force.

Today encode_image works out each command's stored mnemonic inline. "XXXX" becomes "XXX". Anything else loses its first character, and an empty string stays empty. The result is padded or cut to mnemonic_code bytes. Since "ZZZZ" loses its leading Z, the card reads it back as "CZZZ". A send check that wants to say "the card gets CZZZ" has to apply exactly this rule. If the check keeps its own copy of the rule, the message and the image can drift apart. So I'm moving the rule into a shared image_mnemonic_code in image_limits.h, and the encoder calls it. The bytes written stay the same.

The check and the --force handling in send live elsewhere. Other findings, such as status bit positions above 31, probably come from the same limits header and need a look. Tests should pin the exact finding text for "ZZZZ", a refused send with status 1, and success under --force. The existing end-to-end maps now need --force too.